Bubble and dew point solves for mixtures return "No solution" when the first temperature is far above the curve. Two cases show it. On Peng-Robinson, CO2-CH4 0.9/0.1 at 5 MPa from 500 C has a bubble point at about -9.13 C. On Kerrick-Jacobs, H2O-CO2 0.9/0.1 at 50 MPa from 1000 C has one at 620.396 K. The solver should find these points from such a start, just as it does from a nearby temperature. When the curve crosses the pressure more than once, it should give the crossing nearest the first temperature. Users should not have to guess a close starting temperature.

FindOnCurve scans for a start point around T0. If T0 times (1 + kScanStep·kScan) is below the highest triple point, it scans up from there. It has one fallback for a start far above the curve: the curve is taken down from the critical temperature of the single gas, using gasRecord[single]->Tcrit. That fallback only runs when the fluid is one component. A mixture whose scan stays above every component's critical temperature, such as CO2-CH4 from 500 C, gets no start point. FindOnCurve then returns false, and the user sees "No solution".

I'll extend the fallback to mixtures. The start is taken from the highest critical temperature among the gases present, read from their records. The condition stays as it is: T0 times (1 - kScanStep·kScan) must be above that Tc. I could try to estimate a critical point for the mixture instead, but that is heavier and model-dependent. The highest component Tc is a cheap upper anchor, and walking along the curve already handles the rest. For a one-component fluid this gives exactly the old behaviour.

There is an edge case. A start taken below T0 can lead the walk to a crossing that is not the nearest one. In the CO2-CH4 case at 9 MPa from 1500 C, the walk from the start at 7 C reaches 10.09 C. But the curve peaks at 9.034 MPa near 12 C and crosses again at 14.08 C, which is nearer T0. So when the start came from this fallback and the fluid is not one component, I look for the next crossing towards T0. I take it only if it is closer to T0 and is not a liquid-liquid split.

The tests should pin down three things. First, the 5 MPa bubble point from 773.15 K. Second, the 9 MPa case from both 303.15 K and 1773.15 K, both giving 287.227 K. Third, the Kerrick-Jacobs water-CO2 point from 1273.15 K.